Code across the program compares mazetype, mode and move codes against bare numbers like 0, 1 and 2. The end-square move logic does this too. A reader can't tell which maze kind each branch is for. Give these values readable names throughout, and keep the stored numbers and the behaviour exactly as they are.

In moveEndSquare, two tests decide what happens after the first branch. One checks whether mazetype is 0 or 2, and in that case looks two cells ahead for maze ground. The other returns early unless mazetype is 1, so only the pipe case goes on to the otherx1/othery1 handling. Nothing here says that 0 is a regular maze, 1 is a 3-d pipe maze and 2 is a 3-d maze. The pairing of 0 with 2 looks arbitrary. The shared header now has a MazeType namespace of plain ints, so I'll replace those literals with Regular, Maze3d and Pipe3d.

I'm using int constants and not an enum class. The values are still compared, range-checked and used to index arrays elsewhere, such as setExtensions and the createmenus kinds table, and drawing files store the raw numbers. A typed enum would force casts everywhere. Behaviour must not change. The existing placement tests, which run grid() with different maze kinds, should still pass as they are.